Average and σ figures shown in the statistics text do not match the established display for small values. A σ below 0.1, which happens when draw averages lie close together, should appear in the exponent form with a three-digit exponent (for example "8.3333e-002"), keeping the decimal point and dropping trailing zeros, while 0.1 itself stays fixed. Today such values come out in fixed notation, so the screen disagrees with the figures users already know.

Right now EntryText::statistic formats with QString::number(value, 'g', 5) and appends a '.' when the text has neither a point nor an 'e'. Qt's 'g' only switches to exponent notation well below 0.1, so 0.083333333 comes out as a fixed "0.083333", not "8.3333e-002". When Qt does use the exponent form, its exponent has two digits rather than three. Neither the threshold nor the exponent width can be adjusted through 'g', so patching its output is not enough. I will compute the decimal exponent myself, taking it from QString::number(value, 'e', 16) rather than from log10, which can be off by one near powers of ten. If it falls between -1 and 4, I use the fixed form with 4 minus the exponent decimals, strip trailing zeros and keep the point. Otherwise I build the exponent form from a four-decimal mantissa, strip its zeros, and pad the exponent to three digits with an explicit sign.

Edge cases the tests should pin down: 0.1 stays "0.1"; 0.05 gives "5.e-002" with the point kept; 0.099999999 chooses the form from its unrounded exponent of -2, so it rounds to "1.e-001" and not to "0.1". Zero has to be handled separately so it still reads "0.", as in the one-draw history row. I will also add a history row with two close draws, averages 3.5 and 3.6667, whose σ of 0.083333 shows the new form in the full statistics line.